Growing a phrase index with more phrases through WithPhrases copies the whole index and then appends to its child and counterpart lists. As those lists double, they move again and again, which makes adding phrases slow and memory-hungry. The grown index should find the same matches with less reallocation.

Today WithPhrases starts from a plain copy, `PhraseDirectionIndex index = *this;`, so every vector comes over sized to its current contents. Everything the new phrases add to m_childCodes, m_children, m_counterparts and m_counterpartAt then pushes past capacity, and each list moves as it doubles. I want a copy that reserves room up front. The byte total is easy: the sum of each phrase's counterpart size. The entries grow by one per phrase. Children are harder to know in advance, so I'll reserve 16 per phrase. Reserved but unwritten memory costs little, and most nodes have few children. Editing the vectors after a plain copy would still copy first and reallocate later, so a private copying constructor that builds the four lists directly at the wanted capacity is cleaner. Every other member is copied as it is.

Declaring any constructor removes the implicit default one, so I have to add `PhraseDirectionIndex() = default;` back. The new constructor has to list every member. Any member I leave out would silently come over default-initialized, so that list needs a careful look against the class's fields. The reservation only affects capacity, never contents, so the existing test that compares a grown index with one built from both lists still pins down behaviour. While touching that test, I'll brace its one-line conditional EXPECTs.